The complex integer FFT (16-bit and 32-bit, split and interleaved) turns its floating-point results back into integers with its own private rounding and saturation code. The real integer FFT uses the library's exported conversion routines instead. The two can disagree on rounding, saturation or scaling corner cases, and they are maintained twice. On the 16-bit fixed-point path, any scale factor the caller passes is used unbounded in shift arithmetic. Both transform families should narrow and widen exactly as the exported conversions do, and extreme scale factors should give well-defined, matching results on every path.

Today the complex integer entry point resolves strides before dispatching. For interleaved data it points the imaginary pointers one element past the real ones and uses a stride of 2. runInt16 and runInt32 then widen with convertIn into an interleaved float or double scratch array, run the interleaved float kernel, and narrow with convertOut. convertOut puts an FpControlGuard around a hand-written toIntScaled: multiply by 2^-sf, clamp from above with NaN going to the top, nearbyint, then clamp from below. The real-FFT code does the same job with small functors over orvsConvert_16s32f, orvsConvert_32f16s_Sfs and the others, using orvRndNear. Two implementations of one rule will drift, and I want the complex transform to match the real one bit for bit.

So I'll move the functors into a shared conversion header under the fft namespace. I'll add a Convert<Int> trait that gives the Real type plus the Widen and Narrow types for each integer width. The real-FFT file then pulls them in with using declarations. Going through the exported entries is better than keeping toIntScaled and teaching the real FFT to use it. The exported routines are the documented definition of rounding and saturation, and the functors already skip empty segments when n is zero. It also lets me drop the fpguard include here.

The converters work on contiguous runs, so strided access no longer fits the float path. I'll write one template, runViaFloat, for both widths. For interleaved data the buffer is a single run of 2N values that I widen, transform in place and narrow. For split data I widen real into the first half and imaginary into the second, then call runFloat with split pointers so the split kernels run directly. That replaces reading split input into an interleaved copy. The inner work area starts at 2·sizeof(Real)·n, which is the 8n and 16n offsets the old code hard-coded. runInt32 becomes a single call, and the entry point just passes split along without touching pointers.

The fixed-point 16-bit path still needs the stride and pointer adjustment, so that logic moves into runInt16 after the floatPath check. I'll clamp sf through a shared clampFixedScale before fixedTransform and before the order-0 shortcut, so that shifts in narrowShift and the fixed kernels stay in range. The real FFT's fixed path has the same exposure, so int16Transform computes a clamped fixedSf and passes it to fixedForward and fixedInverse. Its order-0 case still goes through scaleRoundSaturate on a 64-bit value with the raw sf, and I should check that this is fine at the extremes.

One ordering change needs attention. A float-path 16-bit record of order 0 now goes through the float kernel and the converter instead of narrowShift. I need to confirm the kernels accept order 0, and the result should follow the conversion's ties-to-even rather than narrowShift's half-up rounding. In the fixed order-0 shortcut I read both inputs before writing either output, so a destination that overlaps the source can't corrupt the second read.

Tests should compare each complex integer transform, in both layouts and both directions, against the float transform followed by the exported narrowing with orvRndNear. They should also check that split and interleaved inputs give identical results. Cases to cover are values exactly halfway between integers, saturation at both ends, large positive and negative sf on fixed and float records, order 0 on both paths, and in-place calls. The real-FFT integer tests should still pass unchanged except where a scale factor falls outside the clamped range.